When a list or output file can't be read or written, the user gets a bare ERROR 67. It doesn't say which file, what was being done with it, or why. The lists are also changed in place by appending, so a crash can leave a list damaged. Changed files are only put on record when a run ends, so a run that dies loses them. A set that fails or is cut short can also lose track of output made earlier, or leave pending lists behind. I want lists that always hold either their old or their new state, and errors that name the file and the system's reason.

Today the tracker appends to its lists. `WriteList` joins the entries and hands them to `AppendToFile`, which uses `PieceAppender` and cuts the file back to its old length if a write fails. `MergeList` reads a change list, adds the names it doesn't hold yet, and appends them the same way. Every failure path ends in `Fail(67)`, and that message carries nothing about the file. The cut-back only covers a write error the process sees. If the process crashes partway, a partial entry or an untrimmed tail stays in the list. The user then has only "ERROR 67" to go on.

I want every list change to replace the file whole, using `platform::ReplaceFile` with mode 0644. That call writes the new file beside the old one, syncs it and renames it over the old one, so a failure or crash leaves the old list. With whole replacement it makes sense to read the list first and write back the union. `WriteList` then keeps only the entries whose name the file doesn't already hold, each once. It skips the write when nothing is new and the file exists, but still creates an empty list when the file is missing. If the old text doesn't end its last line, I close that line first, so the new entries don't run into it.

For the messages, I build one text from the message number, the absolute and normalised path, what couldn't be done ("read", "written", "removed", "replaced") and the system's reason for errno. I expose this as a static function so other callers can report output file faults the same way. `ReadList` has a wrinkle. When a directory or something else sits at the list's name, errno may be stale, so I stat the name and report EISDIR or EINVAL instead. `RotateLogs` currently folds three steps into one failure. I split it so the message names the file that actually failed: the previous log, or the current one on the final rename.

The change lists move out of `FinishRun`. Per the header, they now grow during the run, one change at a time, through the change lists, so `chgFiles` and `chgDirs` leave the run record and `MergeList` goes away. In its place I add a removal by name. It replaces the list with the remaining lines, or removes the file once it would be empty. It does nothing at all if the name isn't there.

A run that failed, or that went on after an ignored error (the new `cutShort` flag), probably didn't regenerate everything. So I fold the entries of the complete files and dirs lists into the pending ones. Without this, the next complete lists would forget earlier output and stale-output deletion could wrongly treat it as orphaned. At level 0, a set that doesn't succeed drops its pending lists, so they end with the job. For that reason `StartLists` is split, and the pending-list removal gets its own entry point.

Tests need to pin down the exact new message text. A missing temporary listing should give message 67 followed by "The file <path>/lt0 could not be read: no such file or directory." The file-size-limit test can only check that the message starts with message 67. The simulated runs now record changes through the change lists before `FinishRun` runs. I also want cases for deduplication in `WriteList`, for a directory sitting where a list should be, and for complete lists carried into the pending ones after a cut-short run.